The station register code treats every write as if it worked. When storing a field or committing the row is refused and the operator declines to retry in the error box, SWAPSTAT still reports success. Appending a row still says the row was made, and INLOG still counts the run as logged in. OUTLOG even starts the backup when the row could not be marked as backing up, so a backup that stops half-way goes unrecorded. Refused writes, commits and the final unlock should make these operations report failure once the error box has been shown.

Today `put` and `commit` each loop on the area call and show the error box through `db::report` on failure. They go round again only when the answer is `kRetry`; otherwise they return void and the caller carries on. So a refusal the operator accepts vanishes. `SWAPSTAT` writes STAT and USERNAME, commits, and returns true no matter what happened. `append_row` fails only when `ADD_REC(1)` is refused. After that it writes ID, STAT, USERNAME and maybe HOSTNAME, commits, throws away the result of `unlock_all`, and returns true.

The cause is simply that failure has nowhere to go, so the fix is to give it a path upward. The other register-style code is moving to a shared retry helper, `db::with_retry`, which takes an error kind, a label and the operation, and yields a bool. I'll rebuild `put` and `commit` on it rather than keep the hand-written loops. The retry and report behaviour then matches the invoice and menu code, and both functions return whether the write finally stood. I could instead make each caller inspect a `pd::Status` and call `db::report` itself. That would repeat the loop at every call site, which is what the helper exists to avoid.

In `append_row` I'll first settle the row's ID into one string: the given id, or the "R%03u" form built from the record number. Then the writes become one short-circuit chain: ID, STAT, USERNAME, HOSTNAME only when a host is given, then the commit. Once one write is refused, the later ones are not attempted, so the operator sees one error box and not a cascade for the same row. The unlock must still run even when the writes failed, so the row is not left held. It gets its own retry under `kCommit` with the label "UNLOCK", and the function returns true only when both the writes and the release succeeded. `SWAPSTAT`'s matching branch becomes the same kind of chain, returning its result.

Callers then have to use the answers. In `INLOG`, when the row is "N", the result of swapping to "L" becomes the run's result: a row that could not be marked running should not stand for this run. When no own row is found, the result of `append_row` becomes the result. The "L" branch already sets the result to false, so it stays as it is. In `OUTLOG`, the backup and `LOGAPPE` run only if the swap from "L" to "C" succeeded. Without that mark, a backup that breaks off would not be noticed later. The swap back from "C" to "L" after the row is sought again is left explicitly ignored, since its failure has already been reported in the box and there is nothing further to undo.

Edge cases to keep in mind: a `kRetry` answer must still loop until the write works or the operator gives up. A row with an empty host must not write HOSTNAME at all. A failure part-way through the chain must leave the later fields unwritten but still reach the unlock.

Tests should pin these down. A refused STAT write answered without retry makes `SWAPSTAT` return false and leaves USERNAME untouched. `INLOG` then returns false for an "N" row, and also when the append's commit or unlock is refused. `OUTLOG` with a refused "L"→"C" swap never calls `TESTBACKUP`. A retry answer followed by success yields true.